When a user presses Ctrl-C, or the command-line tool gets a kill or hang-up signal, the tool dies in the middle of the file it is processing. A signal should instead cancel the current file cleanly and stop the run. The run should end with an exit status that names the signal.

Today RunWithProgress takes only the worker, the error stream, a label and a size. It runs the worker on the calling thread through RunHere, drawing a progress line when the file is large enough and err is a terminal, and returns ErrorCode. Nothing connects an incoming signal to the worker, so a signal simply ends the process and the file in progress is left half done. Because a tool has no event loop, the worker that is running must be reachable at the moment the signal arrives.

I plan to pass a TToolInterrupt into RunWithProgress. It watches the worker just before RunHere and stops watching right after, so a signal only cancels a worker that is actually running. The worker then ends through its normal cancel path, and the progress line is still cleared. Doing this inside RunWithProgress, rather than at every call site, gives one place that covers every file the tool works on. Each caller, such as the file tool's RunFiles, now has to pass its interrupt and stop looping once a signal has come. The usage text should document 128+N. A test should confirm that a signal during a file leaves no temporary file behind and that the exit status is the one for that signal.